Opening or creating a project loses part of its state. The project loads its settings and the code rule values, but it never reads or writes the node structure (structure.xml) or the ignore list (ignore.xml) in its storage directory. A project should own both, load them with everything else, and a new project should start with a clean structure and an empty ignore list. It must not inherit whatever was open before.

Right now TAppProject::Load runs LoadProject and then LoadValidationConfig and nothing else. A comment there even says structure.xml and ignore.xml join once the project owns their tables. CreateProject carries a similar note about SaveStructure. So the fix is to give the project its own node-definition, node-parameter and ignore tables as std::unique_ptr members that are built at once. Then I add Save/Load pairs for each file that hand GetStorageDir() and the tables to the free vintrel functions. The structure pair returns the error text, as LoadProject does. The ignore pair fills an ErrorMsg out-parameter, as LoadValidationConfig does. Load reads structure after project.xml and ignore after coderules.xml, and it stops at the first non-empty error.

A structure.xml that does not parse should be reported by file name and left alone, not overwritten. In CreateProject I reset the structure to the root-only default, which probably accepts every node, and save it. I also empty the ignore table there, so a project opened before leaks nothing in. Tests should check the load order and the stop-on-first-error behaviour. They should also check that a fresh project has a root-only structure.xml and no ignore entries.